Message boxes currently go through one process-wide responder. The report command has to swap that responder out and put it back afterwards, and every tool or test that wants to capture messages changes state the whole process shares. Each caller should own its own message-box service and hand it to the report machinery explicitly, so that captures stay local and cannot leak between callers.

Right now reportCommand calls the static core::Dialogs::setResponder to install a lambda that collects message text and answers No to questions. It keeps the previous responder and uses a small RestoreResponder guard to put it back when the function exits. That works, but it is global mutable state. Anything else showing a dialog during the command would land in our lambda, and the restore depends on scope order. The same pattern shows up in the benchmark tools and tests, which now build their own core::Dialogs instance.

So I construct a local core::Dialogs, set the responder on that instance, and drop the guard entirely. The instance has to reach everything that might show a message. That means passing it to the reports::TRDM constructor, which now takes the dialogs after the wait service. The other TRDM callers have to change the same way. A test should check that messages raised during a report land in the error output and that questions still get No.